ReadTableDirectory has grown into one long function that reads the directory records, picks out the header tables, sorts by offset, works out how many bytes each table sends and assigns new offsets, all inline. Recovering from allocation failure is written out twice. That makes the function hard to follow and hard to change safely, and the rule for send lengths is buried mid-loop. I want the same results, the same return values and the same failure behaviour, but each step should be readable on its own, with the send-length rule stated once where it applies.

Right now ReadTableDirectory clears the records and calls ReadRecords inside a try block that turns std::bad_alloc into a cleared vector and -1. It then loops over the entries, marking those whose tag IsHeaderTable accepts and counting them. A second, identical try/catch wraps a std::stable_sort by offset. After that comes a loop that computes each entry's sendLength: padded length up to the next table, the rest of the font for the last one, capped at a 32-bit total and at the bytes actually available. Last, the selected entries get newOffset values starting at kGtDirectoryBase plus kGtRecordSize per selected record. Five jobs and two copies of the error handling sit in one body.

I plan to put the read and the sort under one try block, since both are the only steps that allocate and both fail the same way. The rest then splits into three file-local helpers in an anonymous namespace: one that selects and counts, one that sets send lengths, and one that assigns new offsets from the count. The explanation of the send-length rule moves into a single comment above that helper instead of sitting in the middle of the loop. I prefer this to keeping the original step order with two try blocks. Those blocks would stay duplicated, and selection doesn't need to happen before sorting at all.

Moving selection after the sort is the one reordering I have to justify. It looks only at each entry's own tag, so the marks and the count don't depend on order. The send lengths do depend on the following entry, so they must still come after the sort. The new offsets depend on both the send lengths and the count, so they come last, walking the records in sorted order as before. On bad_alloc from either the read or the sort, the records are cleared and -1 is returned, exactly as now.

A test should check that the output stays the same: the returned count, the selected flags, sendLength and newOffset per entry. It should include entries sharing an offset, which must keep directory order. It should cover a last table that runs past the end of the font or sits beyond it, where the available-bytes cap applies. Callers probably need no change, since the public signature is the same.